Unmounted volumes are listed with 0 bytes free, and that is indistinguishable from a full volume. They should show the free space as unknown unless it can actually be read. It should also be possible to rebuild the volume list away from the user-interface thread, so a refresh does not freeze the window.

Today each volume_item_s carries free_bytes, which defaults to 0. enumerate_volumes fills the global volume_list and volume_warnings in place. For an unmounted volume it sets free_bytes to 0, so the command-line table and the JSON both report zero free. I will add a free_known flag next to free_bytes and comment that free_bytes means something only when the flag is set. I prefer this to a sentinel value such as UINT64_MAX, which callers would have to remember to check. The enumeration sets the flag for mounted volumes. A later reader of unmounted FAT and NTFS volumes can set it too. Consumers then print "-" in the table and null in the JSON when the flag is clear. The header row, which is default-constructed, stays unknown, and that is fine.

Enumeration writes to globals, so it cannot safely run on a worker thread. I will split it. A new build_volume_list(QStringList*) returns a fresh list with the header row first and puts its warnings through the pointer. enumerate_volumes becomes a thin wrapper that assigns the results to the globals. Callers such as the main window's refresh and the volumes command need checking. A test should pin down that unmounted entries come back with free_known false, mounted ones with it true, and that the header row comes first.